SSDP discovery of TVs sometimes finds nothing, even when a TV is on the network and answering. This happens on machines with several network links, such as wired plus Wi-Fi, a VPN or a virtual adapter. If one of those links cannot carry the multicast search, the whole discovery fails quietly. The other links get no search and no answers are read. Discovery should search on every usable link. A link that refuses the send should be skipped without hurting the others, and answers from all working links should still be collected within the timeout.

Right now collectResponses binds a single QUdpSocket to AnyIPv4. It loops over LocalNetwork::multicastInterfaces(), calls setMulticastInterface on the same socket for each link, and sends the search datagram twice. If there are no links, it sends twice on the system's choice. It then waits on that one socket until the deadline, calling waitForReadyRead(kReceiveTimeoutMs) and reading one datagram per pass.

The weak point is that Qt unbinds a UDP socket when the kernel rejects a writeDatagram. A link with no multicast route is enough to cause that rejection. After that the socket is no longer bound. Every later setMulticastInterface and write goes nowhere, and the receive loop waits on a dead socket until the deadline runs out. Worse, an unbound socket loses the port that answers from earlier, healthy links were addressed to. So one bad interface early in the list can blank out the whole result.

I could rebind after a failure, but the new bind would get a different ephemeral port, so replies to earlier searches would still be lost. Instead I'll give every link its own socket. Each socket binds, sets the TTL and the multicast interface for that link, and sends while it is still in BoundState. It is kept only if it is still bound afterwards. A failure then costs only its own link. The no-links case goes through the same path with an empty optional, so it still leaves the interface to the system. If no socket survives, I return an empty list straight away instead of waiting out the timeout.

Receiving now has to cover several sockets without an event loop. I'll go round them in turn and split kReceiveTimeoutMs across them, so one full round still takes about as long as one old wait. I'll clamp the share to at least 1 ms so that many sockets don't produce a zero wait. Once a socket is ready I'll drain all of its pending datagrams before moving on, so a burst of answers on one link doesn't wait a full round per datagram. Any socket that has dropped out of BoundState gets removed while iterating. The outer loop stops at the deadline or when no sockets are left. Answers still go into byHost keyed by sender text, so a TV reachable over two links appears once, with its last answer winning, just as before. Oversized datagrams are still cut to kReceiveBufferSize. A read returning n <= 0 ends the drain for that socket.

I need memory, optional and vector for the socket list and the link parameter. I use std::max as well, and I should check that algorithm is already included, directly or through another header. Nothing outside this function should need to change, though the callers' handling of an empty list is worth a glance.

A test should pin down a few cases. When the first of several interfaces refuses the send, answers arriving on the other interfaces must still come back. A host that answers twice, or over two links, must appear once. With no usable socket the call must return empty without blocking until the timeout. The overall wall time must stay bounded by the timeout plus roughly one wait slice.